The players' list is meant to be plain game data that travels between host and clients, but each player row currently carries a pointer to the lobby's on-screen widgets and refreshes them itself. This ties the list to the user interface, only works for rows that were built with widgets, and leaves rows pointing at widgets the lobby may no longer own once it closes. The list should hold only who plays what and from which slot. The lobby should still see every change to a row on the matching line, and should stop receiving updates when it goes away.

Today each PlayerInfo can be built with a shared_ptr to PlayerRowWidgets, and its refreshWidgets method calls refresh on those widgets when they are present. PlayersState calls refreshWidgets on a row after each change. That happens when it resets the players, when it hands out the monster and the random survivors in resolveRandomCharacters, when it picks a character for a joiner, and for each row it takes over in copyRows. The header even says the copied rows "keep their identity and widgets". So a type in the protocol layer knows about a UI row type, and the widgets' lifetime is tied to whichever PlayerInfo objects happen to hold them.

I want the rows to be pure data and the screen to be someone else's concern. The lobby already treats the row index as the player id, so PlayersState can hold one display callback that takes an index and a row. This is a std::function like the existing RandomSource, and the lobby sets it and clears it. I could keep a per-row observer, but that is the same coupling in a different shape. I could also have the lobby poll the list, but then it would miss the exact moments things change. One callback at the list level keeps PlayerInfo free of UI. It also lets the lobby own its LobbyPlayerRow objects in a map keyed by id.

To know the index, the range-for loops in resetPlayers and resolveRandomCharacters become index loops that call a private showRow(index). The monster pick already has an index from randomRows, so I use it directly. chooseCharacterForJoiner only has a pointer. For that I add a public refreshRow that finds the row by address and shows it, and it does nothing if the row is not in the list. With at most five rows, a linear search is fine. showRow does nothing when no display is set, so tests and the host without a lobby behave as before apart from the missing redraw.

Other parts have to follow. PlayerInfo loses its widget constructor, its refreshWidgets method, its widget member and its include. The header gets the RowDisplay typedef, the setter, refreshRow and the member. The lobby builds plain PlayerInfo objects and keeps a LobbyPlayerRow per id. It refreshes each row once when it creates it, then installs a lambda that looks up the id and ignores ids it has no row for. That lambda captures this, so the lobby's destructor must reset the display to an empty one, or a later change would call into a dead handler. The comment on copyRows drops the mention of widgets. The existing lobby test that called refreshWidgets switches to players->refreshRow.

A test should check that changing row 3 and calling refreshRow updates Player3's caption and leaves Player1's empty. It should check that resetPlayers, the random resolution and copyRows all update the shown rows. It should check that PlayersState works with no display set. It should also check that after the lobby is destroyed, changing and refreshing rows does not call back into it.